The history window's source file has grown to do too many jobs. Besides the table, filters and comparison, it holds the frame plot widget, the text parsing for the sensor and time fields, and the whole trend area: the sensor field, the figure chooser, the "Save picture..." and "Export CSV..." buttons with their file dialogs, and the PNG and CSV writing. The window is hard to read and none of these parts can be reused or tested alone. The wanted outcome is that each of these parts stands on its own and the window only puts them together. Nothing a user sees should change.

Today HistoryWindow builds the trend controls itself. It makes a QLineEdit for the sensors and a QComboBox filled from FigureName for each Figure. It adds the two buttons and lays them out above a TrendView in a lower widget inside the splitter. ApplyTrend reads the line edit through the file-local SensorsIn and the combo index through figure_, clamping the index at 0. AskAndSavePicture and AskAndExportCsv open QFileDialog, call SaveTrendPicture or ExportTrendCsv, and show a QMessageBox when that fails. SaveTrendPicture grabs the trend view, encodes it as PNG into a QBuffer, and writes it with WriteWholeFile, so the file is written whole or not at all. The same file also defines FramePlot's painting and the helpers SensorsIn and TimeIn.

I plan to move the trend controls into a TrendPanel widget. It owns the sensors field, the figure chooser, the two buttons with their dialogs and warnings, and the TrendView. It exposes Trend(), Sensors(), ChosenFigure(), SetOnChanged, SavePicture and ExportCsv. The window keeps trend_ as the panel's view so the picking callback and SetSeries work as before. It adds the panel straight to the splitter in place of the hand-built lower widget. FramePlot goes to its own header and source. The window header now includes that header instead of forward-declaring the class, since files that include the window header used to get FramePlot's definition from it. SensorsIn and TimeIn go to a HistoryFields unit, because TypedSelection still has to parse the time filters. The unused Qt includes and platform/Files.h come out of this file.

I could have split the trend code into a few free functions and left the widgets in the window. But the controls, their signals and the save actions belong together, and the window should not need to know about file dialogs. Keeping SaveTrendPicture and ExportTrendCsv on HistoryWindow as one-line forwards means any caller or test that drives them by path keeps working. The interactive dialog flow moves into the panel along with its buttons.

Behaviour must stay the same in the details. Sensors() must still take '0'..'9' and 'A'..'T' in either case, skip separators and keep each sensor once in typed order. ChosenFigure() must still treat an index of -1 as figure 0. The change callback must fire on editingFinished and on currentIndexChanged, as the two old connections did. The object names "trendSensors", "figure", "savePicture", "exportCsv" and "trend" have to stay on the moved widgets, since tests probably find them by name. The picture must still be encoded fully in memory before anything is written, with the same "the picture could not be encoded" reason on failure. The warning text "Cannot write …" should not change either.

Some other changes go alongside this. The header drops AskAndSavePicture, AskAndExportCsv, trendSensors_ and figure_, and gains the TrendPanel forward declaration and the trendPanel_ member. The build needs the new sources. TrendView is being tidied at the same time, with its axes and value scale moved into a TrendAxes unit. That is separate, but it probably touches the same build lists.

Tests should check the following. Typed sensors like "5, a, 5" give "5A". Switching the figure re-applies the trend. Saving a picture and exporting CSV through the window's methods write the same bytes as before and report a reason on failure. The object names still resolve. SensorsIn and TimeIn can now be unit-tested on their own: empty time gives nullopt, a bad time clears valid, and ISO dates convert to nanoseconds.